The apply run is meant to go on unattended. Today a QUAV request that cannot be sent still pops up a message box, and that box stops the run until someone clicks it. Such a failure should reach the owner as a report instead, carrying the library's own text. A second gap sits in the set-IP step. When an unanswered set-IP is followed by a search by MAC, and the device answers from some third address that is neither its old one nor the planned one, the task reports it as "still at its old address". That report is wrong. It should report the device as found elsewhere, so the line can say where the device actually is.

Right now CSetIpTask::Start catches a CVHException from SendRequest and reports whatever ShowQUAVFailure(e) returns, which means a box is shown. SetIpAnswered handles a reboot request that cannot be sent by calling Fail(0) and then ShowQUAVFailure(e), placed last because the box pumps messages. A box has no place in an unattended run. The fix is to read e->GetMessage(), delete the exception, and hand the text on through the normal report path. In Start that is a direct Report(FALSE, mac, text). In SetIpAnswered the report comes later, from Progress, so the text has to be kept. I add m_strFailure, write it before Fail(0) sets the finished flag, and let Progress read it after that flag. Progress uses m_strFailure only when no specific failure kind applies, and " Error!" stays the fallback when there is no text.

For the elsewhere case, FindAnswered already puts found.m_strIp into the IP column and then always calls Fail(0, kFailedStillOld), even though its own comment says the device may be "somewhere else". I compare found.m_strIp with m_strOldIp. If they differ, the failure becomes a new kind, kFailedElsewhere, reported as a new constant kSetIpElsewhere ("ELSEWHERE") next to OLDADDRESS and NOTFOUND. A separate code is better than reusing OLDADDRESS and leaving the page to work it out, because only the task knows the old address for sure. The header's enum, the extern and the class comments all need to reflect the third text and the library text.

The apply page has to map ELSEWHERE to its own log line, and it probably also has to update the record the SNMP phase uses, so that later steps talk to the address the device really answered from. The page's community-task paths get the same treatment: log the library text for the row instead of showing a box, and keep the pass going for the other rows instead of stopping it.

The test should use one device whose set-IP gets no answer and which then turns up at an unrelated address. Its line should say it was found at that address, neither the old one nor the planned one. The store cell, the page record and the simulator state should all show the new address, the device should be listed as failed, and no message boxes should appear at all during the run.